Element dialogs and their address choosers take their interface language from a global setting. When the user switches language, the register labels in an open dialog do not follow. The "?" device-help button also opens help on its own, so the caller never sees the request. Each dialog should use the language it was opened with, update its labels when that language changes, and let the caller decide how device help is shown.

Right now ElementDialog is built from only a name, a caption and a parent. The choosers inside it call the free uiText helper to build labels like "寄存器号"/"Register " plus the device name. Their help button calls showDeviceHelp(link()) directly. So the language comes from global state, and help pops up with no owner in between. I'm changing the ElementDialog constructor to take an InterfaceLanguage reference first and keep it as m_language. Subclasses read it through a protected language() accessor and pass it down to the BitAddressChooser and WordDeviceChooser they create. The choosers now take a const InterfaceLanguage& themselves. They refresh their label on InterfaceLanguage::changed, unless m_filling is set.

For help, the choosers now emit deviceHelpRequested(int link) instead of showing anything. I'm giving ElementDialog a signal of the same name so each subclass can forward its chooser's signal and the owner of the dialog decides how to show it. The dialog holds a non-const reference, unlike the choosers, probably so it can hand the language on. Every place that constructs an ElementDialog subclass needs updating, and each subclass has to connect the forwarding itself, which still needs checking. Tests should pin two things: after changed, a chooser's label switches between "寄存器号X:" and "Register X:"; and clicking "?" emits deviceHelpRequested with the current link, 0 or 1, on the dialog.